Parts of the audio engine source do not match the project's clang-format style. Some lines wrap early, some braces and initializer lists are placed by hand, comments have uneven spacing, and include order varies. The code should be reformatted to the standard style without any change in behavior.

In CCdTextPacks, the Utf8ToWide call in Decode runs past the column limit on one line. The isRepeat lambda in GetText, which checks for "\t" or a double-byte "\t\t", is split over three lines even though it fits on one. Other files show the same drift: signatures wrapped too early, case braces on their own line, two spaces before trailing comments, and includes out of alphabetical order. This probably comes from hand edits made without running the formatter.

I want the whole tree to come straight from clang-format, not to be touched up file by file, so the output is consistent and later diffs stay clean. Only whitespace, line breaks and the order of includes change. The logic, the include set and the lambda's captured doubleByte stay as they are. The check is that the build and the existing tests pass unchanged and that a clang-format dry run over the tree reports nothing.